Display commands sent to selected terminals from the test window currently go through the AS/400 host-link window, even though they have nothing to do with the host link. They should reach the terminals the same way without that dependency. All selected terminals should get one consistent colour.

Today `sendToSelected` reaches the terminals through `gateway_.as400().GEST_CMD`. That is why this file includes the host-link header. Command dispatch now belongs to the display road, and `F_AS400` keeps `GEST_CMD` and `SEND_CMD_UDP` only as thin forwarders to `gateway_.display()`. I could keep calling the forwarder, since it behaves the same. But that would leave the test window tied to the telnet window for no reason. So I call `gateway_.display().GEST_CMD` directly and drop the include.

The colour box is currently re-read for every selected row. Sending lets events run, so an edit to the box partway through could give some terminals a different colour. I read and trim it once, before the loop. I still check `count()` and `selected(row)` on each pass, because the list or the selection may change between sends.

A test should pin down several things:
- Each selected row gets its four-digit number, then `value(number)`, then the colour.
- Unselected rows are skipped.
- One TEST event is logged afterwards.
- When `LST_PRODUIT_SELECT()` is false, nothing is sent or logged.